Every page's picture currently gets a fresh in-memory file from the image-reading helper, and for a run of small photos, making those files costs the system more than decoding the photos does. The run should be able to reuse its picture files from one picture to the next. A reused file may still hold the tail of an earlier, larger picture after the newer, smaller one, and it cannot be frozen once the helper replies. The page library still has to read such a file correctly, using only the picture at its start, and it should still map the file rather than copy it.

Right now `readPageBitmap` calls `fstat`, reads the header and hands `info.st_size` to `pagebitmap::readLayout` as the file's size. It maps the file only when `F_GET_SEALS` reports both `F_SEAL_SHRINK` and `F_SEAL_WRITE` and a second `fstat` shows the size unchanged. Otherwise it falls back to reading. That matched the old producer, which sealed shrink, grow, write and seal after the helper replied. Picture files are now meant to be reused, so they carry only `F_SEAL_SHRINK | F_SEAL_SEAL` from creation and stay growable and writable. Under the old test none of them would be mapped. A file that once held a larger picture is also longer than the picture it now holds, and the layout check against `st_size` would probably refuse it.

What a mapping really needs is that the file cannot shrink, since a shorter file would fault a mapped read. So I replace the two-seal test with a small `cannotShrink` check and call it before `fstat`. With the seals read first, any size read after them is a lower bound for as long as the file exists, and the second `fstat` is no longer needed. I won't keep requiring the write seal, because reuse depends on writing the file again. Truncating between pictures is not an option either, since shrinking is sealed.

To handle a leftover tail, I take `pagebitmap::claimedFileSize` from the header and use it as the size, but only when the file is shrink-sealed, the claim is positive and it is no larger than `st_size`. In every other case, including unsealed files and claims that are zero or too large, `st_size` is used as before, so those files are judged as they were. The mapping length and the `munmap` length both become this chosen size, which keeps the two in step. The producer's `outputMismatch` uses the same bound when it checks the helper's output.

A test should cover four cases. A shrink-sealed file with trailing bytes beyond a valid picture should map and read as that picture. A claim larger than the file should be refused. An unsealed file with a tail should be judged on its full size as before. And a file that is exactly its picture should read unchanged.